A modifier being edited in the command panel cannot find out where it is applied. The host interface gives no way to list the selected nodes, and none to get the mod contexts of the edited modifier on those nodes. The normal copy modifier needs this to show its status text and to draw copied normals for selected applications while it is being edited.

Today Interface gives GetRootNode and GetINodeByName, and nothing about the selection or about the edited modifier's applications. INodeTab is declared in the host dialogs header, so the interface header cannot use it without pulling that header in. I'll move INodeTab into the interface header next to a ModContextList alias over Tab, forward-declare ModContext, and have the dialogs header include the interface header. Selection will be worked out on each call by walking the scene from the root, depth first, keeping nodes whose Selected() is true. That gives scene order. I'm not keeping a cached list that the selection changes would have to invalidate. GetSelNode returns null outside 0..count-1.

GetModContexts empties both lists first. If the current edit object is not a Modifier, it returns with them empty. Otherwise, for each selected node whose stack holds the modifier, it appends the mod context and the node in step. A test should pin down several things. Stale entries are cleared. Nothing is returned while nothing is edited. Unselected nodes and nodes without the modifier are skipped. The order follows the scene. Out-of-range indices give null.